The test helper that answers a file dialog breaks when a test answers more than one dialog in a row. After the first, the chosen path can fail to reach the file-name box, so the dialog accepts the wrong file. Tests that open several dialogs need every dialog answered with its given path.

AnswerNextFileDialog schedules a callback that either rejects the dialog, when path is empty, or calls selectFile(path) and then accept(). selectFile() does not touch the file-name box while that box has keyboard focus. Once an earlier dialog has been answered, the next dialog's name box probably has focus, so selectFile() leaves it unchanged. accept() then reads the stale text and returns the wrong file. Setting the text directly on the name box does what a user would do, and accept() reads it from there.

I find the box with findChild<QLineEdit*>("fileNameEdit"), which means adding a QLineEdit include. If that object name ever changes, the lookup returns nullptr. So I assert with ASSERT_NE, and the test fails plainly instead of crashing. A comment at that spot should say why selectFile() is not enough. The rejection path does not change. A test should answer two dialogs in a row and check that the second one returns its own path.